When a Windows metafile that has no window record of its own goes out as RTF, its drawing changes. The placeable header is dropped, and the header is where the frame lived. A reader that loads the RTF, whether our own reader or a word processor, then maps the records' units straight onto the picture size. The drawing comes out at the wrong scale or in the wrong place. The fix is that such a picture, once written and read back, covers the same units and draws the same pixels as the original. Writing the result again should give the same RTF. A frame that cannot be carried over should still keep the picture's size.

Today the RTF writer takes a Windows metafile's bytes, cuts off the placeable header if there is one, and writes what is left under \wmetafile8 with \picw and \pich in hundredths of a millimetre. The records themselves are written unchanged. For a metafile whose records set their own window, that is enough. When the records set no window, the player draws them over the frame the metafile was loaded with. That frame is the placeable header's rectangle or, without a header, the box around the drawing. Dropping the header throws that frame away, so a reader gets records in units nothing defines.

My fix is to put the frame into the records. In WmfForRtf I read metafile.Layout(). If it has a frame and no window, I place a SetWindowOrg record (0x020B, top then left) and a SetWindowExt record (0x020C, height then width) directly after the header. I then rebuild the 18-byte header. The total size in words grows by the two new records. The largest-record field becomes at least 5, which is the length in words of each new record.

I considered other fixes. One was to rescale \picw and \pich, but that cannot express an offset origin. Another was to rewrite every coordinate in the records, which is far more invasive. Declaring a window is what a word processor does anyway, and I expect our reader's player to pick it up. If it does, a second save sees HasWindow and writes the records untouched, and the RTF is stable.

There are edge cases. A window extent is a signed 16-bit value, so I compute width and height in 64 bits and skip the window when either is zero or falls outside -32768 to 32767. In that case the metafile goes out as before, and the picture keeps its size through \picw and \pich. A frame that runs backwards gives negative extents, and those are fine to write. I also bail out when the records are shorter than the header. Enhanced metafiles are not touched.

The existing test helper ExpectSameMetafile compares the records byte for byte. That no longer holds for these pictures, so I split it. A Records helper strips the placeable header. ExpectSameDrawing checks the kind, the millimetre size, the pixel size and the drawn pixels. ExpectSameMetafile keeps its old strictness by checking the records and then the drawing. The new test needs WMF-building helpers, so I include the metafile fixtures header.

The test draws a red rectangle and a blue line in records with no window. It runs five cases: a frame at the origin, an offset frame, a frame at 1440 units an inch, a backwards frame, and no placeable header at all. Each case is written both with the defaults and as the notes editor writes. For the header cases it checks that Layout reports the header's rectangle. It checks that the RTF contains exactly the windowed bytes after \picw and \pich. The loaded result must draw the same, and a second save must equal the first. Finally, a 60000-unit-wide frame must be written with its original records and read back at the same width and height.